Pressing F1 or Shift+F1 in the program does nothing today, so users get no help on opening recordings, plotting metrics or cutting selections. Both keys should show a short help message with a proper caption.

Right now the frame header lets a frame set prompts, a toolbar, indicators and accelerators, but it holds nothing about help. The accelerator table also has no F1 or Shift+F1 entry. So the keys reach no command, and even if they did, CMDIFrameWnd::OnCommand has no case for ID_HELP, ID_CONTEXT_HELP, ID_HELP_FINDER or ID_DEFAULT_HELP. I'll keep the text in the frame as a caption and a body. A setter fills them in, and a virtual OnHelp shows them in an information message box. That keeps the framework generic: the program gives the words from its resources and can still override OnHelp. I could hardcode a help file call, but there is no help file to call. If the text is empty, OnHelp does nothing, so frames that never set it behave as they do today.

Beyond the header, I have to add the four help command cases to OnCommand and give the accelerator table entries for F1 and Shift+F1. While I'm there I'll add F6 and Shift+F6 too. The resources need a HelpText function, and CMainFrame::LoadFrame should call the setter with the caption "Nolvex Help". A test should press F1 and Shift+F1 through the frame's actions. It should catch the modal requests and check that it gets two message boxes, with the right caption and with text that mentions "Cut Selection". The F6 pane test can then press the keys instead of routing commands directly.